The preferences window's degeneracy limit range has its upper bound of 2048 written out separately from the analysis engine. The engine's settings check accepts any limit of at least 1. The cap should be one shared value, and the engine should reject limits above it as well as GC ranges outside 0–100 %. That way the preferences and the analysis cannot drift apart.

At present, kDegAnalysisLimitRange in the preferences header is {2, 2048}, with 2048 as a bare literal. On the engine side, checkQualitySettings only refuses a degeneracy limit below 1. So the upper bound exists only in the UI. A settings file or caller that gets past the UI could hand the engine a huge limit, and degenerate primers would be expanded variant by variant, four times more for each extra N. The GC check likewise tests only ordering, not that the range is a percentage.

I am moving the cap into quality_settings.h as kLargestDegAnalysisLimit, where the reason for the cap is documented. The preferences header will include that file and use the constant as its upper bound. checkQualitySettings will throw when the limit is above it, and will reject GCmin below 0 or GCmax above 100, with messages naming the allowed ranges. The UI lower bound of 2 stays as it is. Tests should pin down that 2048 is accepted and 2049 rejected, that 0 is still rejected, and that GC bounds of -1 or 101 fail while 0–100 passes.